The company benchmarks each carry their own copy of the same command-line handling: reading --db, --employees, --seed and --empty, printing the usage line and exiting on bad input, picking the default databases (a temporary SQLite file plus the server named by ZARADE_BENCH_MYSQL_URL), and turning a database error into an exit code. The copies have already drifted; the annual benchmark even handles its defaults and errors by hand. I want every company benchmark to get this behaviour from one place, so that they accept the same options and fail the same way, and a new benchmark needs little more than its measuring code.

Right now the returns benchmark defines a local Options struct and a parse function. parse walks the arguments. --empty takes no value. Every other flag needs one, and an unknown flag or a missing value makes it give up, as does a non-positive employee count. main prints the usage line and returns 2 on failure. When no --db is given it fills the URL list from DefaultBenchUrls, with a QTemporaryDir it owns, and hands each URL to RunOnEach, which reports a failure on err and returns 1. The annual benchmark repeats the same parse nearly word for word, but builds its URL list inline and catches EDatabaseError itself.

The shared helpers only cover the tail of main, so the parsing and the setup around them are still copied. I would rather go further and make the whole main one shared call. It takes the usage text, the SQLite file name, a hook for a benchmark's own "--name value" options, and the run function. The options struct moves into the shared header as BenchOptions so run functions can take it. runReturns keeps its body and only switches its parameter type. It has no options of its own, so it passes nullptr for the hook. The shared code has to treat a null hook as "no extra options".

The helper has to keep what exists today. A bad argument or a non-positive employee count prints the usage line and exits with 2. The temporary folder must outlive every run, so it has to be created before the runs start and not inside the URL helper. A database error exits with 1 and prints its reason. One thing needs a look: the annual parser set employees to 10000 before parsing, and the returns parser relied on CompanyPlan's own default. I have to check whether the shared parse keeps a per-benchmark default or whether the two counts now agree.

DefaultBenchUrls and RunOnEach leave the header. Any other benchmark that calls them has to move to the shared entry point too, and their definitions go. The DbError and optional includes are no longer needed here. A test should pin down a few things: an unknown or valueless flag returns 2 with the usage text; the default URL list is the temporary SQLite file, plus the server URL when the environment variable is set; repeated --db flags add up; and a failing database gives exit code 1.